When the pupil presses "Check Answer", the main window asks the practice session twice about one typed answer: once to find any problem with it (missing or not a number), and again to judge it. The two calls could disagree, and the window's click handler is crowded with work that belongs to the question and verdict steps. The answer should be handed to the session once, and the window should show either the problem or the verdict.

Right now cmdAnswer_Click does everything itself. With no question open it validates the options, calls NewQuestion (which returns a bool), then sets the caption to "Check Answer", clears the accessible description, focuses txtUserAnswer and announces the question. With a question open it calls m_session.answerProblem, warns and focuses the remainder or answer box on a problem, and otherwise calls CheckAnswer, which calls m_session.checkAnswer and returns the Verdict for the handler to voice. The same text reaches the session through two separate calls, so the check and the judging can drift apart.

I plan to have the session expose a single answer call that returns either an AnswerProblem or a Verdict, and to have CheckAnswer branch on it into showAnswerProblem or showVerdict. showVerdict takes the caption change to "Next Question", the accessible description, the announcement and the UpdateScore refresh. NewQuestion becomes void and does its own caption, focus and announcement after a question is made, so the click handler shrinks to a branch. The header needs the new declarations and updated return types, and the top comment must describe the new flow. A test should pin down that a bad remainder focuses txtRemainder, that a problem leaves the tally and caption unchanged, and that a valid answer is counted exactly once.